The converters that turn ADR and ORG files into XML can write characters that XML 1.0 does not allow. These are the noncharacters U+FFFE and U+FFFF, which can turn up in a location name, a description, an address file name or a seven-channel note. When that happens the written spread or protocol is not well-formed, and the program's own reader refuses it. Every converted file must read back cleanly, whatever the input contains. Those characters should be dropped or blanked the same way control characters already are, and neighbouring characters such as U+FFFD must be kept.

EscapeXml is what both EscapeXmlText and EscapeXmlAttribute use. It first checks the input with IsValidUtf8. If the bytes are not valid UTF-8, it decodes them as Windows-1252. It then walks byte by byte. It escapes the markup characters and turns control bytes below 0x20 into blanks in text or drops them in attributes, keeping TAB only in text. Every other byte from 0x20 up is copied through. The encodings EF BF BE and EF BF BF are valid UTF-8, so they pass the validity check and then get copied unchanged. That is how U+FFFE and U+FFFF end up in the written file.

A surrogate such as ED A0 80 is not valid UTF-8, so it already goes the Windows-1252 route and becomes ordinary Latin characters. After decoding, the source is always valid UTF-8. In valid UTF-8, every character from U+0020 up is allowed by XML 1.0 except these two noncharacters. So I only need a narrow check at a byte EF: is it followed by BF and then BE or BF? For that I change the loop to index the string so it can look ahead, and I add a small NoncharacterAt helper that checks bounds. I prefer this to a full code-point decoder, which would be heavier and easy to get subtly wrong. It also beats a separate cleanup pass, which would be a second place to keep in step with the control-character rule.

The handling mirrors the control characters: a blank in element text, nothing in an attribute. A match advances the index past the whole three-byte sequence. Edge cases include a sequence cut short at the end of the string. EF BF alone is not valid UTF-8, so it is decoded as Windows-1252 before the check runs. The bounds check guards any look-ahead anyway. U+FFFD and U+FFFC share the EF BF prefix and must stay, so they belong in the unit test. The header comments should also say that the noncharacters are treated like control characters and that no surrogate gets through.

The unit tests pin the behaviour down directly: both noncharacters turn into blanks in text, the neighbours stay, and the attribute variant drops them along with control characters and TAB. The cut-sequence case should come out as its Windows-1252 reading.

The converter robustness test covers every place the inputs shown here feed text into the output. These are a location name, the ADR description, a surrogate in a location, the ORG address file name, the description on line 2, and the seven-channel note. Each case converts, then requires the output to be well-formed and free of both sequences. Each is then parsed with KQXMLClass set to full spread and full protocol, which must succeed as valid KQ data of the right kind, spread for ADR and protocol for ORG. Probably every converter write already goes through these escapes, but that still needs a look so no text path skips them.